Two benchmark programs each repeat the same setup by hand. Both fill in the bench user's login values, create the user folder and the shipped empty databases, open the workspace, read the code tables and pick the current set. The two copies can drift apart. I want this setup done in one shared place so that every benchmark prepares and opens its workspace the same way.

Today both benchmark mains follow the same steps against ZKMainDef. Each sets SSPY "BENCH", UserName "bench" and StorageFolder to the temporary dir plus a slash, then calls DeriveUserFolders and mkpath. It then creates the Univ and UnivShare shipped databases. Later it opens dm.UnivConn, sets the UnivShareConn connection string and calls ReadDMTable, returning 1 on a nonzero result. Finally it sets CurPCDM, CurKLDM and CurJHXZ to "1". The benchmark support header already holds shared fill helpers, so I'll add two functions there. One prepares the folder and returns the univ path. The other opens a TMainDM and returns false when the code tables fail to read.

I split the work in two because each main fills univ between the steps. I forward-declare TMainDM in the header to keep it light. One main also sets SSMC. That main has to keep setting it after the folder is prepared. Its SetProgramFolder call stays earlier, where it is now. A check should confirm that both benchmarks still run and still fail in the same way when the code tables cannot be read.